File operations in the core report failures as ready-made text strings. Some of that text comes from errno messages, some from the string table, and some is hard-coded Russian. Because of this the callers can't tell which file failed or what kind of failure it was, such as a missing file, a denied permission or a target that is not a regular file. The UI also can't word the message consistently or in another language. File failures should be reported the same structured way port failures are: a status, the errno, the file concerned and an optional reason. The user-facing wording should be built in one place.

Right now CanReplaceFile and ReplaceFile fill a std::string. It gets SystemErrorText(errno) for system failures and ToUtf8(LoadString(IDS_TARGET_NOT_REGULAR)) when the target exists but is not a regular file. That pulls res/StringTable.h and res/SystemError.h into a base-layer file and turns the failure into prose too early. The path is lost, and so is the errno. ReplaceFile also uses error.empty() to see whether fill already reported something before it falls back to errno or EIO.

I'll switch both signatures to the shared Error struct. Every errno path goes through FileError(errno, path.string()). FileError maps errno to a Status and folds DeviceGone and NotSerial into Io, because on a file those are plain I/O failures. The non-regular case becomes Error{Status::NotRegular, 0, Subject::File, target.string(), 0}, which needs the new NotRegular status and its name. The "did fill already report" check becomes error.Ok(). In ReplaceFile I deliberately record requested.string() rather than the resolved target, so the user sees the name they gave. I could have kept strings and only prefixed the path, but that would still freeze the language in this layer, which is what Status.h says not to do. The res includes go away here.

Every caller has to follow: ScanForNul, PreparePrivateDir (its hard-coded Russian texts become NotRegular or Permission with detail ids), CopyToTarget, WriteFileAtomically, CopyFromLocal, and CDocument's open and save. CDocument's m_serializeError and its archive errors need SerializeFailure. Anything that displays the error probably needs a look too. Tests should check these cases. A FIFO or directory target gives NotRegular with the path. A missing parent gives NotFound with the errno kept. A fill that fails with errno 0 yields Io with EIO. A fill that sets its own error keeps it.